The GUI tests that run the real main window against a real quorix-server each set up their own application folder, seed their own school and sign in by hand. Each one also spells out the server backend in a constructor. This duplicated setup drifts apart from test to test and makes new tests tedious to write. The attendance sheet test should prepare its application folder, seed its school and sign in the same shared way as the other server-backed window tests, with the same behaviour as before.

Today the attendance sheet test has a constructor whose only job is to build m_server with ServerFixture::Backend::Sqlite. It keeps a QTemporaryDir as m_appDir. In initTestCase it calls kqschool::copyInstallation(m_appDir), then kqschool::seed(m_server, m_appDir.path()). That seed helper probably runs the server setup steps, starts the server and signs in, all in one step. So this file depends on attendance-specific helpers for things every server-backed window test needs, and the attendance taking test repeats the same pattern. The group board and tools tests each carry their own seedSchool that writes a CSV and drives server.run directly.

I want this test to use the shared pieces. An AppFolder member takes the place of the temporary directory, and m_app.prepare() returns a Status that I check the same way as before. The server gets seeded from a description, kqschool::school(), through m_server.seed, which reports failure through an error string. Sign-in then goes through startAndSignIn with kqschool::login and kqschool::password. Keeping seeding separate from start and sign-in is better than extending kqschool::seed further, because other tests can build their own seed without copying the run/start/signIn sequence. The constructor goes away, which relies on ServerFixture default-constructing to the backend these tests want. I still need to confirm that default. The new headers appfolder.h, clientsignin.h, quorixpub.h and serverfixture.h are needed for these calls.

The attendance school helper has to expose school(), login and password, and the other tests need the same migration. No test behaviour should change. Every existing slot should still pass against the same seeded days, and a failed prepare, seed or sign-in should still stop initTestCase with a readable message.